The message list freezes when a spammer sends a message with an enormous Subject or From, for example one of several megabytes. The window tries to lay out and paint the whole line in the row and in the header pane. Those cells and the header pane should show a reasonable clipped portion, with the cut marked. Blocking and blacklisting must still judge the full text, so the spam is recognised and purged. Two other problems need fixing too. Moving with Home, End, the arrow keys or type-ahead does not always update the header pane. The date and size columns get too narrow in small windows.

Today CSkimmerView::AppendRow builds each row straight from the subject and sender strings, so a multi-megabyte subject becomes the cell text. Qt then has to measure and elide that one line every time the row is laid out or painted. RowSubject and RowSender read back from text(), and the block and blacklist logic judges what they return. ShowSelectedHeader passes the decoded raw header to the frame unchanged, so a huge header line ends up in the header pane as well.

I want to keep two things apart: what is displayed and what is judged. The cells get ClipForDisplay(subject) and ClipForDisplay(sender), which cap at kShownTextLimit characters, add an ellipsis and never split a surrogate pair. The full strings go on the same columns under a new role, kFullTextRole, one above kItemRole. RowSubject and RowSender read that role, so rules that look at the tail of a long subject still match. I could re-derive the full subject from the stored CMessageItem header instead, but that means parsing again. Keeping the whole string on the item is simpler. The input dialogs for adding a blocked subject or a sender get the value clipped again, because a dialog line edit holding megabytes would freeze in the same way. The header pane goes through ClipHeaderForDisplay, which clips each line and caps the number of lines.

Header display also has a gap. It runs on itemClicked, and keyPressEvent calls ShowSelectedHeader explicitly for the keys it handles itself. Home, End, the arrow keys handled by the base class, and keyboardSearch all move the current item without reaching either path. Connecting currentItemChanged to a new ShowHeaderOf(QTreeWidgetItem*) covers every move. ShowHeaderOf reads the CMessageItem from kItemRole on the item it is given and returns early on null, since currentItemChanged can report no item. With that in place the explicit call in keyPressEvent would only repeat the work, so it goes. ShowSelectedHeader stays for clicks and delegates to ShowHeaderOf. Clicking a row that is already current still refreshes the header, which is harmless.

For the columns, resizeEvent currently gives four tenths of the viewport each to subject and sender and one tenth each to date and size. In a narrow window the date "11/06/07 10:00:00" no longer fits. Date and size should get the larger of a tenth and the width of a sample string, "88/88/88 88:88:88" and "99,999 KB", plus padding based on PM_FocusFrameHMargin and a fixed margin. Subject and sender split the rest evenly, with qMax(0, …) stopping them from going negative when the window is very small. With odd arithmetic one pixel can be left over, which is acceptable. The header file needs the ShowHeaderOf declaration, and QStyle has to be included.

The tests should pin down several behaviours. In the column layout, subject equals sender, date and size are each at least a tenth, both fit their sample text, and the total fills the viewport apart from that rounding pixel; 400 pixels wide is a useful case. A data-driven test should check that End, Home, Down and keyboardSearch each move the current item and set the header text for that row. A long-text test should check that the cells are at most limit plus one characters and end with the ellipsis, while RowSubject and RowSender return the whole text. An end-to-end receive with an 8 MB Subject should confirm the spam on both sides is purged, only the ordinary message remains, and the window still paints.